When an apply's only-modified statements find no value changed, the record is still treated as written by the transaction. Its row is then read back or kept as the transaction's own write, although the transaction holds no write or lock on it. Other users' commits to that row get masked by our stale snapshot values. Applies that wrote nothing should be told apart and handled as already committed.

Right now AddOrFlush returns nothing. ApplyUpdatesToBase calls markApplied, and SetAppliedVersion stores the applied version for the record's physical number unconditionally. So when a modify's statements run against only-modified fields and nothing has changed, the version still counts as written by the update transaction. KeepAppliedOverClose, KeepWritesOverClose and NoteCommittedUnseen then treat that row as ours. The row was never written, so other users may commit over it, and we would show our snapshot's values.

I'm making AddOrFlush return whether the record had anything to write, with false for an empty only-modified statement. In the non-block path, wrote is false for ukModify when neither UpdateQuery nor any active update object is runnable. The flag goes through markApplied into SetAppliedVersion, which records the physical number in an "unwritten" set. That set is cleared in ForgetApplied. The commit still settles the record, so I keep the version and don't skip marking it.

One edge case: if an earlier apply in the same transaction really wrote the row, a later empty apply must not downgrade it. In that case the earlier version stays.

Tests should pin down three things. An unchanged modify is not kept over close or counted as the transaction's write. A real write followed by an empty re-apply stays marked as written. A later real write clears the unwritten mark.